Saving a loan document writes over its file without checking anything. If another program, or another copy of this one, changed the file after the document opened or last saved it, those changes are silently lost. Two programs saving the same file at once are also not coordinated. A save should leave a file that changed elsewhere alone and tell the caller, so the user can choose to overwrite it. Writers of the same file should take turns, with a bounded wait. The rule that a failed read leaves the document untouched should also be spelled out.

Today `saveToFile` serializes the document with `dataRepresentation()` and hands the bytes to `platform::writeFileAtomically`. On success it calls `markSaved()` and returns the plain `WriteResult`. `readFromFile` loads the bytes and marks the document saved. Nothing records what the file held at that moment, so a later save cannot tell whether the disk still matches. The atomic write keeps a file from being torn, but it does nothing about two writers racing or about a change made elsewhere being overwritten.

I will remember two things in the document: the canonical path of the file it last read or wrote, and a SHA-256 digest of those bytes. Both are set after a successful read and after a successful write. A save takes a `platform::FileLock` on the path, waiting up to a configurable time, and then re-reads the file under the lock. If the digest no longer matches, the save refuses. I prefer a digest to modification times because it compares content, and it costs a few dozen bytes instead of a full copy. Doing the check under the lock means no other cooperating writer can slip in between the check and the write. The wait defaults to `FileLock::kDefaultWait` and can be changed so tests do not stall.

The result type derives from `WriteResult` and adds a flag for "changed elsewhere". Callers that only look at ok and error keep working, and a UI can offer to overwrite. That choice is an enum argument that defaults to keeping the file, so every existing call site gets the check without being edited.

Several edge cases need care:
- When a save goes to a different path than the remembered one, as in Save As, there is nothing to compare, so no check runs.
- When the remembered file no longer exists, the save simply writes.
- If the re-read fails, or the file exceeds the read cap of 64 MiB, I treat the file as changed rather than guessing.
- If the lock cannot be taken, the save fails with the lock's error and the changed flag stays false.
- For a file that does not exist yet, `canonicalFilePath` returns empty, so canonicalizing falls back to the absolute path.
- After a successful write I store the digest of the bytes just written. A second save in a row then compares against our own write and succeeds.

Other things move with this. The alert struct and its "Close" helper leave this header for a shared `alert.h`, and `calculate` and `preqTransfer` return `std::optional<Alert>`. Callers of `showLoanAlert` will need whatever the shared header provides; I still need to check that. The five per-format export methods collapse into one `exportData(format)` driven by a table of formats, which is forward-declared here. `exportButtonPressed(tag)` becomes the single command, and the window code includes the formats header. `loadDataRepresentation` will reset the form on a successful load, keeping the date format, so a Revert shows what was read. Its header comment states the all-or-nothing rule. A new document also takes its report logo from the blank solver.

Tests should pin down the following:
- A read followed by a save succeeds.
- Rewriting the file externally makes the next save fail with the flag set, and the file's bytes are untouched.
- Saving with Overwrite then succeeds.
- Saving to a different path is unaffected by the check.
- A lock held elsewhere makes a save with a short wait fail without the flag.
- Two saves in a row both succeed.
- Loading invalid data leaves the document as it was.